The test harness's file helpers break on file names outside the ANSI code page. Program::writeFile and Program::readFile take UTF-8 names but open the files through narrow standard streams, so a name like one mixing Cyrillic and CJK can't be written or read. Tests work around this with their own wide-path helpers and a second answerFileDialog overload that takes a wide string. I want the shared helpers to handle any UTF-8 name byte-exact. Then a test can write, read and answer the Save As dialog with plain UTF-8 names, and the ad hoc wide-path copies can go.

Right now writeFile opens a std::ofstream on path(name) and readFile reads a std::ifstream through istreambuf_iterator. On Windows a narrow path is taken in the ANSI code page, so a UTF-8 name with, say, Cyrillic and CJK characters ends up as the wrong file or none at all. TearDown already cleans the folder with FindFirstFileW over widen(folder) for this reason, and its comment says so. The multi-script test therefore rolls its own CreateFileW write and a readWide helper, and calls the wstring overload of answerFileDialog.

I'll have writeFile and readFile go through CreateFileW on widen(path(name)), the same route TearDown takes, and drop <fstream>. Switching to _wfopen or a wide-path std::filesystem stream would also work. But these helpers are tiny, and plain Win32 keeps them in step with how the other test code already touches disk. writeFile uses CREATE_ALWAYS, so it truncates the way the old trunc mode did. readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a file the program still has open can be read. It sizes the buffer from GetFileSize, or to zero when the open fails, so a missing file still gives an empty vector as before. Afterwards it resizes to what ReadFile actually returned. That replaces readWide's fixed 64-byte cap. GetFileSize only gives the low 32 bits, which is fine for test files.

answerFileDialog now keeps one std::string signature. It widens once, holds the result in a local, and passes that to SetWindowTextW. The wstring overload goes, and the header comment states that the path is UTF-8. In the test file, the hand-written write becomes writeFile(name, {1,2,3,4}) and readWide becomes readFile. The Save As answer passes path(...) directly. Once dropOf is gone, the DROPFILES block is built inline, because the drop is the only place that still needs the wide path.

The multi-script test should pin this down. It writes 1,2,3,4 under the mixed-script name and opens it, checking the title. It then saves over byte 0 via Save As to another mixed-script name and checks that readFile returns exactly AB 02 03 04. Finally it drops the first file back and checks that byte 0 is 0x01. Older tests using ASCII names should keep passing unchanged.